When the library-loading walk decides which objects still need checking and loading, it skips names it believes are already in the process. It only recognises an already-loaded object by the base name of its file path. The dynamic loader also treats an object as loaded when its own name (DT_SONAME) matches the needed name. So a library loaded under a different file name, for example a versioned file reached through its soname, is not seen as loaded. The walk then searches for it again and may check or order a second copy. The walk should match a need the way the loader does.

Today `walk` fills `OrderWalk::loaded` once, up front, from `loadedObjectNames()`. That function iterates `dl_iterate_phdr` and collects the part of each `dlpi_name` after the last slash. `visit` then returns early if the name is in that set. Two things are wrong with this. The set only knows file names, while the loader satisfies a need by file name or by DT_SONAME, so an object whose soname differs from its file's base name is missed. The set is also a snapshot taken before the walk, and it holds its own copy of what the loader knows.

I could extend the snapshot by reading each object's dynamic section to pull out its DT_SONAME. That would mean reimplementing the loader's matching rules, and I would still be reading structures the loader owns. It is simpler to ask the loader directly: `dlopen(name, RTLD_LAZY | RTLD_NOLOAD)` succeeds exactly when the loader would consider that name already loaded, under whatever rules it uses. The loader reads its own list under its own lock. On success I `dlclose` the handle to drop the reference that NOLOAD takes. On failure I call `dlerror()` so a stale error string does not leak into later `dlerror` checks elsewhere. Names containing a slash are still rejected before this query, so only bare names reach it.

With this, the `loaded` member, the snapshot in `walk`, and the `<link.h>` include all go away. A test should load a library under a file name different from its soname, then walk a list that needs the soname, and confirm the walk does not place that object in `order`. A second test should confirm that an unloaded name is still searched for, and that no `dlerror` text is left afterwards.